In the benchmark driver's main, the local struct that describes each curve configuration is called Spec and its list is called specs. The names don't say much and probably sit awkwardly beside other uses of "spec" in the project. I'd like them renamed to something that reads as "a benchmark case", with no change to which configurations run, their order, or how seeds are handed out.

Right now main declares a local struct Spec holding k, n, rational, offset, eval and nearest. It fills a std::vector<Spec> named specs in three loops. The first covers orders 4 and 6, rational and non-rational, at sizes 10, 1000 and 100000, all set to eval. Then come offset cases at 1e4 and 1e6 plus a rational 1e6 case, and last the nearest-point cases at sizes 10, 100 and 1000. When extra_only is set the list is cleared. Finally one loop walks the list and builds curves with make_curve, advancing seed once per entry. All of that is fine. I'm only renaming, to Case and cases, because each entry is a benchmark case and "spec" is vague.

I'm keeping the change mechanical: the type name, the vector name, every push_back, the clear under extra_only, and the range-for declaration. I'll leave the loop variable sp alone to keep the change small, even though the name is now a bit stale. The struct is local to main, so nothing outside the function can refer to it. Renaming it to Case is safe as long as main has no other Case in scope, which I should check. The check afterwards is that the build succeeds and the benchmark prints the same configurations in the same order with the same seeds.